A new data folder gets its chamber report templates from text compiled into the program. Operators and packagers cannot add, change or update a shipped template without rebuilding the program. The templates that a new data folder starts with should come from the program's shared folder under "templates/Chamber/". Every file found there should be installed, and an operator's edited copy must never be overwritten. If the shipped files are missing, the operator should be told, not handed an empty folder with no explanation.

Today the header exposes ProfileReportTemplate and TestReportTemplate as string_views with the text built in. InstallReportTemplates writes each one that is missing from "<data>Templates/Chamber/" and returns false when a write fails. I want the installer to copy whatever regular files sit in the shipped "templates/Chamber/" folder instead. That lets a new template such as a status text file ship without a code change. I will drop the two accessors. I will keep the one-argument InstallReportTemplates, which probably resolves the shipped folder through the platform's standard folders. I will add an overload that takes the shipped folder as a std::filesystem::path so tests can point it at a temporary folder.

Existing files in the destination stay untouched, as before. Subdirectories in the shipped folder are skipped. A shipped folder that does not exist returns false and writes a line to the log. Callers of the removed accessors, and probably the build or install rules that put the templates into the shared folder, still need a look. The test should check several things. Every shipped file is copied byte for byte. A directory in the shipped folder is not copied. An already-present edited template keeps its content. A missing shipped folder makes the call return false.